F1 help works differently in each tool window. Some windows show their own page, while others depend on a caller having wired up a help hook. F1 should reliably open each window's page, brought to the front, and stay usable above modal dialogs.

Today, Conversions and Names each carry a copy of showHelpPage. It searches recursively with findChild, so it could pick up a help window owned by some nested dialog, and it never activates the window. Their keyPressEvent also ignores modifiers. Quick Compatibility and Fantasy Tank only react if helpRequested is set, which probably went through helpPageForContext ids 5102 and 5103. DiagnosisWizard keeps its own m_help. I want one shared path in HelpWindow. forWindow looks only at direct children of the top-level window and otherwise creates a new one. A wizard's help window is parented to the wizard, so it stays usable while the wizard is modal. present shows the page, raises it and activates it.

An event filter on the window, installed by addHelpKey, replaces every keyPressEvent override. It acts on plain F1 only. It then lets me drop helpRequested, the context ids and m_help. helpWindow() should become a direct-child lookup. Tests should cover F1 with a child control focused, Shift+F1 being ignored, reuse on a second press, and the wizard getting its own window.